When the printer gives no answer to the single command that prints an X report or a reprint of a receipt, the driver still answers that the document was printed, even when the printer never received it. The caller should instead get an error saying the printer did not confirm the X report or the reprint and that it may have been printed. Then nobody assumes a report exists that was never printed.

An X report (PRINTXR) or a reprint (REPRINTFR) is done by one printer command. Unlike a receipt, it leaves nothing open on the printer whether it printed or not. That is probably why the present code treats a silent reply to that command as success: there is no open document left to close or recover. But silence only tells me the outcome is unknown. The printer may never have received the command. So the answer should be an error, with text saying the printer did not confirm the X report or the reprint and that it may have been printed. It must never claim the document was printed. I will look at where the result of that command is mapped to the answer and treat a silent reply as "in doubt". I will not try to recover a document, because there is none to recover.

The test starts the device, opens it and prints a cash sale, so a receipt with number 0 exists to reprint. For each of the two calls it adds a silence fault on that call's command code (2001 for the X report, 1047 for the reprint), makes the call and clears the fault. It then checks that Error is "True" and that ErrorText begins with the exact wording.